Area from rings given as plain vertex arrays only works today when every ring is a shell of its own. A polygon made of one shell and its holes cannot be measured this way. The area should come out bit for bit the same as measuring the polygon built from those rings without its centroid, and failures should give the same reports. This matters because callers holding holed polygons as flat arrays otherwise have to build a full polygon object just to get its area.

SphericalRingsArea2 currently takes x, y and the ring sizes and builds one fan per ring. Each fan starts from that ring's own planar centroid, from flat_ring::Centroid over the ring's vertices. That matches the polygon path only when each ring is its own component. A hole has to share its shell's apex, because the polygon measures a shell and its holes as one component from one centroid. So I give SphericalRingsArea2 a second span, componentRings, that counts the rings in each component. For each component the apex is the centroid of all of its rings, from the multi-ring flat_ring::Centroid. The fan then runs over that component's segments in order, and the ring, vertex and segment offsets advance by component. I could have had the function work out the nesting itself, but that would push geometry into the area code. Passing the grouping keeps it explicit. The caller can decide it through PlainNesting, which now tells Apart, OneShellWithHoles and Unclear apart.

The test in this file then has to pass components. Ring sizes alone are no longer enough. I decide the grouping from the polygon the test already builds. If it has more than one ring and the second ring has negative area, the rings form a shell with holes and make up one component. Otherwise every ring gets a component of one. The decision reads RingAt(1), so that call must stay behind the RingCount() > 1 guard.

I add a case of a 3×3 shell with two holes, one square and one triangle. The existing check then pins down that the area matches SphericalPolygonArea2Unsnapped to the bit and that the reports match. The cases already there (one ring, islands, NaN vertices) must still pass with one ring per component.